The bulk methods (`encode_many`, and the decode and recover variants) have a few gaps. `encode_many` takes any buffer as raw bytes, so an array of objects, integers or text is quietly hashed as whatever bytes sit in memory. With errors="raise", which failure gets raised depends on how it failed. An error from the iterator can hide an earlier item that already failed. UUID strings and Arrow columns are not accepted, and users must convert them first. The methods should reject buffers that are not bytes or whole records, and accept UUID text and Arrow columns. errors="raise" should always report the first failing item.

Today `Items::open` asks for a buffer with PyBUF_SIMPLE and only checks that its length divides into records of record_len bytes. A NumPy object array, an int64 array or a UCS-4 text array passes that check whenever the byte count fits, and we hash pointers or integers as if they were identifiers. I want to request PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and accept only two kinds of format. One is single bytes ('B', 'b', 'c') with itemsize 1. The other is records whose itemsize equals record_len and whose format is the count followed by 's', 'B', 'b', 'c' or 'x'. A leading byte-order character is skipped, and a null format counts as 'B'. Anything else raises a TypeError that names the format. That is stricter than going by itemsize alone, which would still let an object array through on a 64-bit build with 8-byte records.

The errors="raise" path is uneven. A conversion failure ends the batch at once and only the items before it are hashed. A hashing failure is found after the whole batch has been read. An iterator error returns straight away, before the batch is hashed, so a hashing failure on an earlier item in the same batch is lost. I want one rule: record the first failure read in the batch (a conversion error or the iterator's error) with its position. After that, keep reading to the end of the batch or the end of the iterator, marking the later items as not converted. Then hash, and emit results only up to that position. A hashing error before it still wins, because the results loop raises at the first failed slot. Unconverted slots now reach that loop under kRaise too, so the old exclusion for kNotConverted goes away. With this rule, how far the iterator is consumed no longer depends on the kind of failure. When no failure came from reading, the first failing slot has to carry a hash error. It is worth checking that this always holds so the dereference is sound.

For lock handling I am dropping the local ReleasedLock for a shared `without_lock`. I am also wrapping the calls that can run arbitrary Python (GetBuffer, GetIter, IterNext, IsTrue) in `python_call`. The motivation is probably the forced unwinding CPython does to a thread that retakes the lock during finalization. errors.h now lets `abi::__forced_unwind` pass through. So destructors may run without the lock, and `BufferView` must release its view only when `lock_held()`. PyRef and the batch's held references probably need the same check, and I still need to look at those.

For encode, a str item is parsed as UUID text into the batch's bytes slot. Encode leaves that slot unused, so the span can point at it. A failed parse goes through the usual conversion error path.

For Arrow, the words and items arguments are checked first with `exports_arrow`. If that check raises, it gets an argument note. A column goes to `arrow_many` with the op and the raise flag. On the read side as_buffer=True is refused with a ValueError, because it does not apply to a column.

Tests should cover several things. An object array, an int64 array and a non-contiguous view are rejected. bytes, bytearray, 'B', 'c' and '16s' buffers are accepted. UUID strings encode the same as their bytes, and bad text raises with an item note. An iterator that fails after a bad item reports the bad item. An iterator that fails after an item whose hashing fails reports that item. The iterator is consumed to the same point whatever the failure. Finally, Arrow input with as_buffer=True raises.